The file-name test checks that command-line arguments with non-UTF-8 bytes keep their bytes, but it only proves that a file opens for one hand-picked name, "M\xfcnchen.scn". Every argument in the data table should also be shown to name a file that opens and reads back. The check that a lone surrogate names no file currently runs only on POSIX systems and is skipped on Windows, though it does not depend on the platform. It should run everywhere. The test should also depend less on POSIX headers.

Today argumentsKeepTheirBytes is data-driven: for each raw argument it checks ws::qtCanName and, where the bytes are UTF-8, the decoded text. A separate slot, aNameThatIsNotUtf8Opens, does the real file check on Unix. It builds one fixed name in a QTemporaryDir, writes "950\r\n" into it with open, write and close from fcntl.h and unistd.h, and reads it back through ws::readWholeFile(ws::argumentText(...), 100). The same slot checks the lone surrogate QChar(0xDC41), and on other systems it skips entirely with "Windows names are text". So the opening check covers one name instead of every row, and the surrogate check is skipped for no reason.

I will put the opening check at the end of argumentsKeepTheirBytes, still under Q_OS_UNIX. There, each row's argument is joined to the temporary folder path and used to create a file. Then the same argumentText and readWholeFile round trip must give back exactly "950\r\n". Plain std::fopen, fputs and fclose from cstdio are enough to create a file from raw bytes, so I can drop the POSIX includes. I will fold the open, write and close results into one QVERIFY. The surrogate check becomes its own slot, aLoneSurrogateNamesNoFile, with no platform guard, because a string that stands for no byte should name no file anywhere.

One edge case needs a look: every row of the data table must now be a usable single file name. An argument with a slash, or an empty one, would fail at fopen or name the folder itself. I also rely on QFile::encodeName of the temporary path giving bytes that fopen accepts, which should hold on Unix. The test should pin that each argument's exact bytes reach the disk and come back as the same content, and that the lone surrogate gives no value.